In the Qt front end's step 1 record-types box, the gap between each counter label and its box is a hard-coded 6 pixels. Other front ends that lay out their own controls need the same distance. The gap should come from one shared wizard value, so every front end keeps the same spacing and none drifts.

Right now BuildRecordTypes builds a QGridLayout inside the group and sets the horizontal spacing to a literal 6. That number decides how far the widest label in each column sits from its box. Front ends that place controls themselves would have to copy the same 6, and any copy could drift. I want one named gap, kLabelGap, in the wizard's layout header. The Qt grid uses it directly, and a comment states what it means. I leave the vertical spacing at its literal 6, since this is only about the label-to-box distance.

Qt scales layout spacing itself, so the grid takes the raw value. A front end that places its own controls has to scale it with ScaledPixels, rounding up so the gap never shrinks. The layout test should pin that down: at 96 DPI the gap stays 6, and at 120, 144, 168 and 192 DPI it comes out as 8, 9, 11 and 12.